Every instance of the saturation plugin keeps doing periodic work while it sits idle. The processor runs its own polling timer every 300 ms only to notice that the oversampling factor was changed in the settings menu, and the parameter tree's internal timer keeps running as well. With many instances loaded, this is wasted CPU and message-thread wakeups. An untouched instance should do no periodic work. A change of oversampling factor should still be applied on the message thread, once and soon after it is made.

Right now the processor inherits from juce::Timer and starts it at 300 ms in the constructor. timerCallback checks oversamplingChanged and re-prepares the chain when the flag is set, so an instance that is never touched still wakes up every 300 ms for nothing. The AudioProcessorValueTreeState also runs its own timer that copies parameter values into the tree's nodes, even when nothing changes. The only reader of those values, as far as I can tell, is copyState, and it copies them itself first. I still want to check that no other code reads parameter values from the tree before I stop that timer.

Polling is the wrong shape here because the only producer of a change is known: applySettingsResult in the settings menu. So I make the processor a private juce::AsyncUpdater. The menu stores the factor, raises the flag, and then calls a new public method, oversamplingChangeRequested, which calls triggerAsyncUpdate. handleAsyncUpdate forwards to applyOversamplingChange, which keeps the old timerCallback body. Tests can still call it directly, and it does nothing when no change is pending. Several quick changes coalesce into one update. The tree's timer is a private base, so only an explicit cast reaches stopTimer. I call that right after setup in the constructor. The destructor must call cancelPendingUpdate before the members are destroyed, so a queued re-prepare never runs on a half-destroyed object.

The tests that called timerCallback switch to applyOversamplingChange and lose their timer wording. The settings-menu test should pin down two things: the latency stays unchanged right after the menu result, and it updates once the message loop has been run for a short time.